The soak driver barely exercises the result form. When it is on screen, random clicks only hit its buttons by chance, so month stepping, help, the about box, print and exit from that form go almost untested. The driver should deliberately work the result form while it is visible. Three other faults make runs misleading. Double clicks are chosen by an unrelated second draw. Switching away can hand the keyboard back to a form that is disabled behind a message box. Boxes keep getting keystrokes even when the keyboard belongs to another program, so they look stuck.

`RandomAction` draws one kind from a 16-entry weight vector, where `kEntry` is last and only gets weight when `introReady` holds. Nothing in it is aimed at the result form, so that form's buttons are reached only through generic clicks on `m_targets`, and rarely. I want a dedicated kind, `kResult`, weighted 6 only while `app::Result` exists, is visible and no box is up (`!VisibleBox()`). This keeps the draw from touching a dead or hidden form. Its handler picks among `BitBtn4`, `BitBtn5`, `BitBtn3`, `Image1`, `BitBtn1` and `BitBtn2` with weights 30, 30, 3, 3, 3, 2. The heavy weights go to the month steps so the chart gets stepped back and forth a lot, and help, about, print and exit still come up. `Image1` is clicked as a `Picture` target and the buttons as `Button`. About one in ten of these clicks is a double click. I reuse `Click` and `TargetOf` so the action is produced the same way as any other click, and I prefix its description with "result form: " so logs show where it came from. `TargetOf` lives in the anonymous namespace further down, so it needs a forward declaration before the new function.

There are two edge cases. `Weighted` can probably return a negative index, so I clamp it with `std::max(0, ...)`. A control that is null or not `Showing()` falls back to `Pause()`, not a click into nothing.

While in `RandomAction` I noticed the double-click decision. `twice` comes from `m_random.Weighted(weights) == kDoubleClick`, which is a second, independent draw. A `kClick` can turn into a double click and a `kDoubleClick` usually does not. It also burns an extra random number. Keeping the first draw in a local `kind` and testing `kind == kDoubleClick` fixes both problems.

`SwitchAway` collects only `TKind::Form` tops to give the keyboard back to. When a box is up, the form behind it is disabled, so the keyboard lands on a window that cannot take it. Boxes never get focus back at all. I include `TKind::Box` targets and require `IsWindowEnabled(t.top)`. That way the keyboard returns to the box when there is one, and otherwise to an enabled form.

`AnswerBox` chooses Enter or Escape most of the time (weights 50 and 20), but keys go wherever the keyboard is, which may be the simulated other program. Then the box never closes and eventually counts as stuck. Once `m_boxEvents` exceeds `kFreeBoxEvents + 4`, I zero the key weights so only the mouse answers (20 and 10) remain. `kFreeBoxEvents` is currently a constant local to the other driver source. It has to move into the shared header as an inline constexpr so this file can see it, and its old comment about stuck boxes stays with `kMaxBoxAnswers`. The header also needs the `ResultButton` and `CheckResultForm` declarations.

The checks should follow the new coverage. `AfterAction` should also run a result-form check. `AfterRun` should treat a surviving `app::Result` as a leaked reference. A `resultShown` statistic, printed at the end, shows that the form was actually on screen. To test this, I would run soak with several seeds and confirm three things: that the count is nonzero, that runs which hit the result form pass the checks, and that runs with boxes left up no longer fail as stuck because keystrokes went astray. A fixed seed should stay reproducible.